The printer simulator's command log gives no sign of which commands the printer did not recognise, so it is hard to tell silently ignored host commands apart from handled ones. The label record also leaves out graphics that were sent with a label. Both logs should show these.

Right now Recorder::CommandSeen writes DescribeCommand(command) to the commands file and flushes it. It is called inside the lock before Respond runs, so the log line cannot know whether the printer understood the command. I want to add a boolean, unanswered, that passes through to DescribeCommand, which appends " unanswered". Both declarations default it to false, so other callers keep compiling. The printer then has to call CommandSeen after Respond, using !reply.understood. When the printer is offline or the bytes were dropped, it logs as before with no flag, because nothing was answered and that is not a sign of an unknown command.

Recorder::Label currently writes the language, the copy count and each text line. I'll also write each entry of label.graphics as " | graphic " followed by its escaped form, capped at 200 like the text lines. Tests should check that an unknown command gets "unanswered", that a known one and an offline one do not, and that a label with a graphic lists it.